The end-to-end tests for the contact commands carry their own copy of everything needed to drive the CLI against a real store: the passphrase, key generation from a seed, hex encoding, reading files and JSON output, creating a store, adding a contact, and loading and saving the store state. Trust decisions are now arriving, and further store-backed CLI tests will need exactly the same scaffolding. I want that scaffolding shared by every such test file rather than copied into each one, with the existing contact tests keeping their names and behaving exactly as they do today.

Today the contact test file defines its scaffolding in its own anonymous namespace. That scaffolding is the `kPass` passphrase, `hex` and `public_key_hex` for building a real verifying key from a fill byte, `file_bytes`, and `json_object` and `member` for picking string fields out of `--json` output. There is also a `ContactTest` fixture on top of `CliTest`. It runs the CLI with the passphrase, creates a store and returns its identity, adds a contact and returns its id, and loads or saves `CliState` through `brivanholt::store` with `Timestamp::now()`. Nothing in it is specific to contacts. It is simply how a test gets a working store.

I need this now because the graph is gaining `TrustGraph::decide` together with the `RiskClass` and `DenyReason` vocabularies. Exercising decisions end to end will probably mean the same steps: create a store, add contacts, sometimes edit the saved state directly to reach a given trust state, then run a command. Copying eighty lines into a second file would let the two copies drift apart. So I am moving the helpers and the fixture into a shared header, `tests/e2e/store_cli.hpp`, with the fixture named `StoreCliTest`. I am not building a more general base inside `runner.hpp`, because `CliTest` there knows nothing about stores or passphrases. Keeping store concerns in their own header means tests that never touch a store stay untouched.

In the contact file, `ContactTest` becomes an alias of `StoreCliTest`. Every `TEST_F(ContactTest, ...)` keeps its name, and test filters and reports do not change. Includes that only the helpers needed (`fstream`, `state.hpp`, `store.hpp`, `sign.hpp`, `record.hpp`, `runner.hpp`) and the `Timestamp` using-declaration leave with them. The file keeps what it still uses itself: `kNotAPoint`, the safety and JSON writer headers, and the `json` and `ContactTrustState` names.

The header needs care. Its free functions should be `inline` or sit in an anonymous namespace so that several test translation units can include it without clashing. The fixture's defaults must carry over unchanged. `create_store`, `add_contact` and `load` default to "brivanholt.store", while `save` always writes to "brivanholt.store" under `dir()`. The header should keep that asymmetry rather than quietly widen it, because the contact tests rely on the current calls. `member` must still return an empty string for a missing or non-string field, and `json_object` must still flag non-object output through `EXPECT_TRUE`, so failures keep printing the run result.

The change alters no behaviour, so the test that matters is that the contact suite builds and passes exactly as before, with the same test names. If the header accidentally defines something twice, or drops a default argument, that shows up at once as a compile or link error, or as a failing contact test. A decision test file can then include the header and start from a real store straight away.